When a file name is left blank in a save dialog, such as the grid save-as-CSV prompt, the error talks about the folder instead of asking for a file name. An empty entry should say plainly that a full path and file name are needed, then bring the dialog back.

PAFN_CheckPathFileName first splits the path with FILENAM_Dir and passes the folder part to PAFN_CheckDirName. Only after that does it check for an empty or slash-terminated path. With nothing typed, the folder is probably empty or meaningless, so the directory check fails first. The user then gets a folder complaint, likely about being outside the allowed root, when the real problem is that no name was given. I want a clear message here instead.

I'll move the empty check, done on rightTrim(path), ahead of the folder validation. It will use the existing fail lambda with a message asking for the full path and file name in /maindir/subdir/filename.type form, ending with "Action aborted." The trailing-slash case still has to come after the folder check, so a bad folder keeps being reported first. I'm not folding both into one early test, because a path like "/outside/" should still get the folder error. rightTrim(path).back() is then only reached on a non-empty string. A test should drive GRID_SaveAsCsv with an empty entry. It should expect the "A file name is needed" error box, then the prompt again, and after cancel, no files written.